Several source files have drifted from the project's formatting style. Some lines run past the column limit: long calls, conditions, one-line loops and early returns, string concatenations and test expectations. A stray double blank line sits in the image code, and a few short functions are split across lines where the style would keep them on one. The drift makes diffs noisy and causes formatter checks to flag files nobody meant to touch. The code should be reformatted to the project style with no change at all in behaviour, so that rerunning the formatter leaves these files alone.

The image-fitting code behaves correctly, but its layout no longer matches what the formatter produces. PixelView::size() is a single-line member whose body, three chained static_casts multiplied together, is too long to stay on one line. The channel-stripping loop in withoutAlpha, the early return after stbi_write_jpg_to_func in encodedJpeg, and the "too large to decode safely" message in fitImage all put too much on one line. The argument list of stbir_resize_uint8_generic in scaledIntoBox is wrapped, but at different break points from the ones the formatter picks. There are also two blank lines in a row after stbReason where one is enough.

The cause is plain drift: code was written or edited without the formatter being run over it. I could hand-wrap only the lines that look worst, but that would leave the files still failing a formatter check and would bring the noise back the next time anyone runs it. The better course is to let the formatter decide every break, so the result is reproducible. That means accepting some choices I might not make by hand. size() gets a full multi-line body. A one-line loop body moves onto its own line without braces. The resize call is re-split so scaled.height starts the next line.

The same pass has to cover the other files that drifted, and the formatter also works in the opposite direction. In the charset code, isLabelChar is short enough to collapse onto one line, while the codePageForLabel table gets one label per line. In the HTML tokenizer, the readUntil signature, the attribute-name loop, the decodeEntities assignment and the lineNumberAt return are all wrapped. In the UTF-16 helper the lambda passed to appendUnits is broken out. In the fault-matrix tests, the long EXPECT_EQ and ASSERT_TRUE lines are split. None of this touches tokens, only whitespace and line breaks. I need to check that the comments, such as the note about stb reading missing BMP rows as black and the UTF-16 label comment inside the table, stay attached to the lines they describe.

The edge cases are purely textual. A string literal split across a concatenation must keep its exact contents, including the leading space in " pixels it is too large to decode safely". In the test files, the Chinese message strings must come through byte for byte, because the expectations compare them exactly. A braceless loop body on its own line must still be the only statement under that for. Reformatting must not reorder the entries of the code-page table, since lookup might depend on their order.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite, including the fault-matrix expectations and the image-fitting paths, still passes unchanged, and that running the formatter again over these files yields no further edits. If a formatting check exists in the build, it should now pass for these files.